The DynaSave and DynaLoad methods on our memory classes (CPMemory, CPvList and the lists built on it, the string classes) take the archive as a pointer, so each one has to handle a null archive. No real caller ever passes null: the property store and load code in CQZRTObject already holds a CQZArchive reference and takes its address just to make the call. Tests exist only to pin down that a null archive returns FALSE. We want these methods to take the archive by reference, so a missing archive cannot be expressed, and we want callers and tests to match.

Today every DynaSave and DynaLoad in this family takes a CQZArchive pointer. CPvList declares DynaSave(const char*, CQZArchive*) const and DynaLoad(const char*, CQZArchive*, int extra = 0, BOOL convert = FALSE). CPWStr forwards its pointer straight to CPMemory::DynaSave or to LoadWide. The tests in this list file all build a RecordingArchive on the stack and pass its address. One line exists only to check that list.DynaSave("List", nullptr) returns FALSE. The memory-block and string tests have matching null checks. CQZRTObject::StoreProperty and LoadProperty receive a CQZArchive& and take its address for the call.

The pointer makes null a valid input, so each implementation probably carries a guard that returns FALSE, and tests exist to cover that guard. No caller needs it. A reference says what the code already assumes: an archive is always there. I prefer that to keeping the pointer and adding an assert, because the compiler then enforces it. I also prefer it to keeping both overloads, because that would leave two ways in and keep the null branch alive.

I am changing the signatures in one step across the family: CPMemory, CPvList and its subclasses (CPMemoryList, the notify list, the hooked test list), CPTStr and CPWStr. Mixing the two forms would force address-of and dereference calls at every seam. Inside an implementation, a helper that still takes a pointer can stay as it is for now. CPWStr::DynaLoad can pass &archive to LoadWide, and I don't need to rewrite that helper today. Any overrides in derived classes must change with the base signature, or they will stop overriding or hiding it as intended. That needs a check across the project, along with any remaining callers outside the tests. The compiler will catch those callers.

For this test file the work is mechanical. Every &archive, &strict, &lenient, &empty, &headerOnly, &partial, &huge, &other becomes the plain object, and the null-save assertion is dropped because it can no longer be written. The SavedBytes helper in the shared test code passes the archive directly. In the memory-block and string tests, the nullptr load and save assertions go the same way. The null guards inside the implementations become dead code and can go. Nothing else in the loading logic changes: renumbering, the 8-to-12 and 12-to-8 conversions under convert, and emptying the list on damaged chunks all stay as they are.

Edge cases are about keeping behaviour, not adding any. An empty chunk still loads as an empty list. A header word alone, or a trailing partial item, still yields only whole items. A huge stored item size still holds no whole item. A chunk with the wrong name still fails. A size word claiming far more than the chunk holds still leaves the pool with no blocks. These tests keep their expectations and only change how they pass the archive, which shows that the change is purely about the interface.

What the tests should pin down after this is everything they already check for real archives: exact saved bytes, renumbered IDs and values, hook call order, refused conversion without convert, and clean failure on damaged input. There is deliberately no replacement for the null-archive cases, since that state can no longer be reached. If everything compiles and these pass unchanged apart from the call form, the refactor has kept behaviour.